Three command-line tools, quillon_demo, quillon_soak and quillon_offline_run, each keep their own copy of the code that turns a "--profile" value into a scanner profile and reports an unknown name. The handling and error message should live in one place, so that the tools cannot drift apart.

Today each program's parseOptions calls profileOption inside its own try/catch on std::invalid_argument. On an unknown name it prints "program: reason" to stderr with fprintf and returns false. The three copies differ only in the program name. I want one shared function beside profileOption in the scanner profile code. It takes the program name, the value and an optional<ScannerProfile> by reference, and it returns a bool. That way each caller keeps its plain "return false" flow and no exception crosses the boundary. I considered having callers catch the exception themselves, but that is the duplication I want gone. I also considered returning an optional of an optional, which reads worse.

On failure the function must leave the output untouched. It assigns only after profileOption succeeds, and the header comment promises this. A NO_PROFILE value still yields nullopt and counts as success. quillon_demo stages the result in a local before assigning, which is probably only a matter of style. The new header declaration is needed, and the function needs cstdio. A test should show that a bad name returns false and keeps the prior value, that NO_PROFILE clears the value, and that a known name fills it in.